The media player interface is changing so that opening a file answers later, through a callback, rather than blocking in a local event loop until the file is loaded and its picture size known. The test player used by the logic above it still opens synchronously and offers a separate picture-size query, so it no longer fits the interface. It also would not exercise the real player's timing. The test player has to answer an Open the way the real one will: later, on the event loop. A Close or a newer Open must cancel the pending answer. Only then do tests of the playlist and similar code check the behaviour that ships.

Today the recording player's Open closes whatever was open and records "open file". It calls the test's OnOpen hook and returns false at once for files listed in Unplayable. Otherwise it sets OpenFile and returns true. A separate VideoSize returns PictureSize while something is open. The real player used to wait in its own event loop, so this immediate answer matched it. Now the real player's Open takes a done callback. It posts the outcome, together with an optional picture size, once the file is ready, fails, or runs past its limit. VideoSize is gone from the interface. The fake has to follow that shape or it no longer compiles against the interface.

I post the answer with QTimer::singleShot(0). This keeps the answer asynchronous but cheap, so tests only need to spin the event loop, and the playlist test now calls QTest::qWaitFor in Settle for that. The fake should not answer synchronously inside Open, because that brings re-entrancy the real player can no longer have. To drop stale answers I keep a Generation counter. Open's lambda captures it, and Close increments it. Open calls Close first, so a newer Open also invalidates an older pending answer. The timer's context is a member QObject, Answers. If the player is destroyed, its queued answers die with that object instead of touching freed memory.

There are some edge cases. Between Open and its answer, FileName should report the file being opened, as the real player tracks its pending open. So I keep an Opening string that Close clears, and FileName prefers it. Tests replace a used player with a fresh one by move-assignment. The posted lambdas capture this, so they would still fire on the reassigned object. The assignment therefore closes and bumps Generation before copying the other player's state, and drops what the old one had posted. Generation and Answers themselves are not moved. The size passed to done is present only when the open succeeded and PictureSize is valid, which mirrors the old VideoSize rule. The fake also counts OpensAnswered so tests can tell whether an answer was actually delivered.

Callers such as the playlist probably need to wait for the answer before playing. Their tests need Settle after Start and after each Finish or PlayNext. Tests should pin down three things. An Unplayable file yields done(false). A Close or second Open before the event loop runs suppresses the first answer, and OpensAnswered shows that. FileName during the pending window names the file being opened.